Two of the related-write handlers on the foods dataset, the one that runs when a food is renamed and the one that runs when a food is deleted, each hand-build a lambda. That lambda null-checks and calls a fixed list of follow-up steps one after another. The two copies repeat the same pattern and can drift apart. They also make it harder to see the order in which the steps run. I want both handlers to say plainly which steps run after a commit and in what order, with the run order and behaviour left exactly as they are today.

Today the rename handler builds a std::function that calls panel, alternatives, group, portions, weeks and recipes in that order, skipping any that are empty. The onRelatedDeletes handler for alimenti does the same with panel, alternatives, group and portions, then always calls recipes_.reset(). Each step is a std::function<void()> that may be empty, so every call is wrapped in its own if check. The set of steps is the only thing that really differs between the handlers. That order is buried in the repeated boilerplate.

I'll add a small helper in an anonymous namespace. It takes a vector of steps, moves it into a lambda, and calls each non-empty step in order. Both handlers then return a call to it with a brace list, so the order reads at a glance. For the delete case, the recipes_.reset() tail becomes one more step, a lambda capturing this. That step is never empty, so it always runs last, just as before. I prefer a vector-based helper to a variadic template because the steps are all the same type, and a vector keeps the helper simple.

Edge cases: empty steps must still be skipped, and the order must match the old sequence exactly, since panel, alternatives, group and portions probably depend on running before weeks and recipes. Capturing the vector by move means each returned closure owns its own copies. A test should rename and delete a food and check that the same follow-up writes and the recipes reset happen as before. It should also cover a case where some steps are empty.